When a programmer opens but does not answer its mode query, the log prints the generic USB error. That message suggests another program is holding the device, which sends users after the wrong cause. The log should state that this programmer does not answer and include the link's status text. It should do this both when connecting and when a programmer is chosen by index.

Both failure paths, in Engine::connect and Engine::chooseProgrammer, report the same line after USB_InitOneDevice fails: shell::keyLine with "msg_usb_error", the time stamp and the device index. The status buffer that USB_InitOneDevice fills is thrown away. That buffer tells the two cases apart. When the device opened but its mode query went unanswered, the status carries "Error_Checking_MCU_OS". So I'll add a small helper in the anonymous namespace that looks for that token in the status. If the token is present, it formats kProgrammerUnusableFormat with the time stamp, the device and the raw status. Otherwise it returns the old keyLine. Keying on the substring keeps every other failure on the localized message, so I don't need to guess at status texts I haven't checked.

In chooseProgrammer the index can be negative, and then USB_InitOneDevice is never called and the buffer stays zeroed. The empty string contains no token, so that path still gets the USB error line. chooseProgrammer returns the line without its time stamp, so the new text has to flow through shell::withoutTimeStamp unchanged. A test should script a mode-query timeout, connect, and expect the first log line to be the "does not answer" text with the status appended.